Several source and test files no longer match the project's formatter. In the display window tests there are three problems. A call to XCreateSimpleWindow is wrapped at a different point than the formatter would choose. An EXPECT_NE that fits on one line is split across two. The long pixel-packing expression in the screenshot test runs past the column limit. Related files have the same kind of drift, including out-of-order includes. I want everything reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is pure formatting. In the display window test, the XCreateSimpleWindow call in EmbedsIntoAParentWindow breaks after the trailing 0. The formatter fills that line further, through the first WhitePixel argument, and leaves only the last argument on the continuation line. The EXPECT_NE checking the "[Display] Live display window initialized (700x400, 3x scale)." message fits on one line with its streamed `<< out`, so it should not wrap. In ScreenshotReadsBackWithImageMagick, the expression that packs raw RGB bytes into std::uint32_t px is too long for the line. The formatter breaks after the `=` and puts the whole shift-and-or expression on an indented continuation line.

I will not hand-edit to taste. Running the project's formatter config over the file, and over the siblings that drifted the same way, gives output the check will accept again. This is safer than guessing wrap points. The sibling files need the same pass: unsorted includes, long argument lists, and brace-initializer lists that the formatter now lays out one element per line.

The edge case is semantic. Nothing may change beyond whitespace and line breaks. The mismatch loop's pixel arithmetic must stay identical, including which bytes are shifted by 16 and by 8. The same goes for the expected message text and the window geometry arguments (10, 10, 700, 400). No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry-run on these files should report no differences.